The lookup of Qt's xcb connection is written twice: the detectable auto-repeat request does it inline while the Print hot-key code keeps its own private helper. Both should share one lookup, so that each handles a missing X11 connection the same way.

AskForDetectableAutoRepeat now asks qGuiApp for the QX11Application native interface itself and takes its connection(). The comment there notes why it must tolerate a null: the offscreen platform answers for X11 without having a connection. PrintHotKeys has its own QtXcbConnection helper that does the same thing behind a QT_CONFIG(xcb) guard. With two copies, a fix to one can easily miss the other. Platform selection now also accepts wayland as a fallback when Qt lacks its xcb platform, which probably makes the no-connection case more common.

I'll move the helper out of PrintHotKeys into a shared header, ui/QtXcbConnection.h, and call it from both places. The auto-repeat code keeps its early return on a null connection and its outer ZARN_HAVE_XCB_XKB guard. PrintHotKeys just loses its local copy and includes the header. Nothing should change in behaviour. A test, if there is one, should check that under the offscreen platform the call returns quietly without a connection.